The dialog shown after an interrupted save asks whether to put back the old content or keep the file as it is. Its two buttons have no keyboard accelerators, so users cannot pick either choice with an Alt+letter shortcut. Each button should get a distinct mnemonic.

In TellInterruptedSave the question is built with QCoreApplication::translate under the "CQuillaneDoc" context. It is shown through AfxMessageBoxLabelled with MB_YESNO and a QStringList of custom labels, "Put back the old content" and "Keep the file as it is". Any answer other than IDYES leads to fileio::DropInterruptedSave. Neither label has an ampersand, so the buttons have no mnemonic. I'll prefix "P" and "K" with "&". The two letters differ, so there is no clash between them. Qt's button labels probably read "&" as the mnemonic marker, as is usual for Qt buttons, though I should check how AfxMessageBoxLabelled hands the labels to its buttons.

The source strings change, so the translation catalogs for these two entries need updating, or they fall back to untranslated text. Translators should also keep the mnemonics distinct in each language. A test should check that the button text carries the ampersands and that pressing Alt+P returns IDYES.